The outbox banner's send action is a public method with a leading-underscore name, `_send`, and its state is `_sending`. Other widgets are moving to plain names with trailing-underscore members. The banner should follow that convention and keep its send behaviour: the spinner always ends and the snack reports the count.

Today the banner exposes `_send()` and keeps `_sending`. The click handler calls `_send()`. It launches a free `sendNow` coroutine in the anonymous namespace that takes a `QPointer` to the banner and a `std::function` callback. That coroutine awaits `Outbox::flush()`, treats any `std::exception` as zero sent, and calls back only if the banner still exists. I'm renaming these to `send()` and `sending_` to match the other screens, which are getting the same treatment (`HomeScreen`, `SpaceMemoryList`). I'm also moving the coroutine into the class as a static `sendNow(QPointer<OutboxBanner>)`. As a member it can clear `sending_` and call `refresh()` itself, so the callback indirection goes away.

Keeping it static with a guarded pointer instead of a member coroutine means the frame never holds a raw `this` past destruction. I'll add a logging category so a swallowed flush failure leaves a trace. Callers and tests that used `_send` need updating. A test should check that a second `send()` during sending does nothing. It should also check that a failed flush still clears `sending_`, hides the spinner and shows the zero-sent snack, and that destroying the banner mid-flush is harmless.